When the system asks the application to end, for example at logout, shutdown or through a kill request, it does not go through the same shutdown path as when the user closes the main window. Whatever the window does on close can then be skipped. The program should end exactly as if its window were closed.

Right now main builds the window, centres it on the desktop, shows it maximized and hands control to app.exec(). Nothing listens for termination requests from the operating system. A signal like SIGTERM probably kills the process outright, and any close handling the main window performs never runs. I don't want a second shutdown path that duplicates that work. The simplest route is to turn the system request into a Qt signal and connect it to QWidget::close on the window. The termination request then looks exactly like the user closing the window, and shutdown continues from there.

I need a small object, TerminationSignal, that probably installs the platform handlers and re-emits the request on the event loop, because a raw handler cannot touch widgets. That header and source have to be added to the build. A test should check that emitting sigTerminate closes the window, and that a real termination request reaches that signal.